The benchmarks measure the further item analysis only on the default thread setting. They take two arguments, subjects and items, and time by processor time alone. Now that the score sort and the summing of subjects can run on several threads, we cannot see whether a second thread helps or what it costs. I want the further-analysis benchmarks for both analyzer kinds, and a new benchmark of sorting scores into score order and back, each run on 1 and on 2 threads. They should be timed by the wall clock while still reporting the processor time of every thread.

BM_AnalisisLanjut builds a Session of the given kind and generates raw data for state.range(0) subjects and state.range(1) items. It scores and analyses once, then times the further analysis. It never touches the thread setting, so every row runs on whatever the default is. The registrations list sizes one by one with Args. They have no time mode set, so Google Benchmark times them by the main thread's CPU time. That measure hides any gain from a second thread and undercounts the work done on the others. The SortItems path has no benchmark at all, although the whole analysis and the score window both put the subjects in score order and back.

My plan is to add a third benchmark argument, the thread count, and write it into session.DataSkor().Parallel.Threads before the data is generated. The tests already set Parallel as a pair of thread count and a second value, so I only set the Threads field and leave the other one alone. I use ArgsProduct instead of a longer list of Args, so each size appears with {1, 2} threads without doubling the text. I keep the size rows the multiple-choice benchmark already has: 10000, 100000 and 1000000 subjects at 100 items, and 100000 subjects at 50 and 200 items. I add 10000 subjects at 1000 and 10000 items, to see wide tests where the per-item arrays dominate. The essay benchmark keeps its two sizes.

For timing I want UseRealTime, because a parallel gain only shows on the wall clock. I pair it with MeasureProcessCPUTime, so the CPU column sums every thread and shows the overhead. The comments should say both of these. The new SortScores benchmark scores a multiple-choice session the same way and then loops SortItems(true) and SortItems(false). It feeds skor.Items.front().UrutanAwal to DoNotOptimize so the sorts cannot be dropped. It runs 100000 and 1000000 subjects at 100 items on 1 and 2 threads, with the same time settings.

These benchmarks only measure timing. Correctness under threads belongs in the tests that go with this work. One checks that SortItems gives the same order on 1, 2, 3 and 8 threads, even when subjects tie on both score and number. Another checks that the merged whole-number sums equal those of the whole to the last bit. In the benchmark I only have to make sure each run is repeatable: the generator seed stays fixed at 2026, and sorting into score order and back leaves the data as it started for the next iteration.